Today a Windows viewer produced by zavex-nfo make carries its new content as a bundle appended to the executable. Stripping or signing the file loses that bundle or breaks the signature. Make's content should survive stripping and signing, and the viewer should still show it in place of what was compiled in.

Today findResource first searches a carried list, then the registered tables in reverse order. That carried list is appendedResources() on Windows and ownCarriedResources() elsewhere. So on Windows the appended bundle is what overrides compiled-in content. Make is moving to writing the content straight into the PE resources, and the Windows lookup through the system's own resource functions probably already finds it there. Searching an appended bundle on Windows then no longer fits. I keep the ELF and other path as it is and wrap the whole carried-content loop in #ifndef _WIN32. The appended_bundle.h include can go.

Other things have to change with this. Make writes PE resources, including icon groups. Reading a viewer has to parse its PE resources and skip a trailing signature. Patch has to refresh the checksum. I should still check whether a Windows viewer that carries only an appended bundle gets its content taken over by make. A test should show that a Windows viewer made by make returns the new RCDATA, bitmaps and icons through findResource. It should also show that non-Windows builds still prefer carried content.